The reading-line marker's shape is worked out in two separate places: once where the triangle is painted and once where its repaint area is computed. The two copies agree today, but nothing keeps them that way. If someone reshapes or resizes the marker later, the repaint area can drift from what is drawn, leaving stale pixels or clipping the marker. Make both use one definition.

Right now paintEvent builds a triangle from `half = qMax(6, height() / 60)`: from (0, readingLine() - half) out to (half * 1.2, readingLine()) and back to (0, readingLine() + half). It fills that triangle under the mirror transform. Separately, markerRect builds a QRectF spanning 0 to half * 1.2 horizontally and readingLine() ± half vertically. It maps that through mirrorTransform, aligns it and grows it by a pixel on each side. Those extents happen to equal the triangle's bounding box, but only because both copies repeat the same arithmetic.

I'll add a private markerPath() const that returns the unflipped triangle, with a short comment in the header and a forward declaration of QPainterPath there. paintEvent will fill markerPath() under the same transform it sets now. markerRect will map markerPath().boundingRect() through the same mirrorTransform and keep its existing alignment and one-pixel padding. That way the update rectangle follows whatever shape is drawn. I'm choosing this over keeping the rect and deriving the path from it, because the path is the real geometry and the rect is just its bounds. Pixels should stay the same. A test should check, for all four mirror combinations and a few window heights (including small ones where the minimum of 6 applies), that markerRect() contains the mirrored markerPath() bounds. It should also check that the marker still shows at the reading line after a resize.